At start-up the information heading under " Informations " and its list have no pinned-down placement, so a regression could leave the heading running off the right edge of the screen. The wanted behaviour: the heading is centred under the INFORMATIONS command unless that would bring it closer than one heading height to the right edge, in which case it ends exactly one heading height from that edge. The list sits centred under the heading, just below it. The histogram-screen lists should also begin at their design places under their commands, with no count pre-selected.

The start-up placement probably lives in the form's loading code, which the test fixture reaches through demarrer with a screen size. The existing start-up test only checks headings and lists at one size, and besides the list placements it looks at the title headings being hidden. Nothing checks Label33, the heading for the information list, against the right edge. On a narrow screen, centring it under INFORMATIONS could push its right side past the screen width W, which is the width in pixels times 15, in twips. I want both behaviours fixed in tests: plain centring when there is room, and pulling the heading in otherwise.

A single screen size would only ever hit one branch. So I run a spread of sizes, from 640x480 up to 1920x1080, including 660x480 and a wide-but-short 1280x480, and count how many cases are centred and how many are pulled in. Requiring both counts to be above zero makes sure the loop really covers both branches and does not pass vacuously. The condition reads exactly: the heading is pulled in when centre plus width is strictly greater than W minus the heading height. In that case its Left must equal W minus width minus height. SCOPED_TRACE with the screen size makes failures readable, which needs std::to_string and so the <string> include.

The test first asserts that the heading width equals INFOS_List width, because the centring formulas assume they match. The list's Left must then be centred on the heading, and its Top must sit 1.1 heading heights below the heading's Top. That ties the list to wherever the heading ends up, rather than to INFORMATIONS directly.

Separately, MODIFTYPE_List and COMPT_List are placed again when the histogram screen opens. At start-up they should still sit under TYPES, and under DUREE and NOUVELLES respectively, with COMPT_List's ListIndex at -1 so no count is chosen yet. The placement code itself probably needs a look to confirm it produces these values. The hover and title-bar closing behaviour covered elsewhere is a separate concern.